The desktop window decides whether to warn before discarding a game from its own flag, and that flag misjudges some cases. Play that was undone still counts as a game in progress, and the web front end never asks at all. Each front end should ask before throwing away unsaved play, and only when play would really be lost.

Today MainWindow keeps a gameInProgress_ flag. endTurn sets it, and save, showGameInHand and startScenario clear it. load asks advisor_.askDiscard only when the flag is set. The flag knows nothing about undo, and it is not set when an order is carried out until the year ends. The web page has no such notion at all. The session's log already records every order and whether it was carried out, so the answer belongs in PlaySession, where both front ends can share it.

I record the log length as keptAt_ at each save or scenario set-up. hasUnsavedPlay scans back to that point. If it meets a carried-out Move, DropAt or EndYear, play is unsaved. If it first reaches a NewGame, Scenario or Load, the game starts clean. A refused order does not count. An undo that replays below keptAt_ resets it to zero, because the game on screen was never kept. MainWindow drops its flag and gains mayDiscardGame. The page exposes its own query and calls markKept on save and scenario. A test should cover a move, then an undo, a save, a refused move and a NewGame.